The assembler's object output is unfinished and unchecked. The AMSDOS header is reserved as zeros and never filled in. Write errors, for example on a full disk, go unnoticed, so a truncated object file can be left behind while the run reports success. The object-writing paths for the binary image, Intel hex and AMSDOS forms need to be complete and correct. Any failure to write, seek, flush or close the object file should be reported once at the end, naming the object file, with a failing exit status, and it should not stop the assembly partway.

Right now the object module holds only objstart. When AMSDOS output is on and a stream is open, it writes a zeroed header of kAmsdosHeader bytes with a bare fwrite and ignores the result. Nothing ever comes back to fill that header, and nothing checks whether any byte reached the file. I want this file to own the whole object path. That covers the emit buffer, putobj and flushobj for records, hexbyte, org and defs handling, and the finish step. Each write should go through one small set of helpers that note a failure.

The design I'm choosing is a sticky writefailed flag in ObjectState, set by writeraw, writechar and writezeros, plus a checkstream that consults ferror. The alternative would be to call fatal on the first short write. That would abort partway and give a less useful picture than letting the run finish and reporting one line. hexbyte writes with fputc and cannot return a status, so after each hex record I check the stream's error indicator rather than threading a return value through it. At the end objfinish flushes and then closes the stream itself by releasing the owner, so a failing fclose is caught too. If the flag is set it prints kMsgObjectWrite with objname to errout and sets exitstatus to 1.

For AMSDOS, the finish step computes the length as realaddr minus loadaddr, not from loccnt, so a phase still open at the end doesn't distort it. If the length isn't a multiple of 128 it appends a Ctrl-Z. It fills the name, the binary type 2, load, length, entry and the 24-bit length at offset 64, then sums the first 67 bytes into the checksum at 67. To get back to the start I use fseek rather than rewind, because rewind would clear the error indicator a failed flush just set. I call checkstream before seeking for the same reason. Only the first 69 bytes are rewritten.

The edge cases mostly concern the top of the address space. A hex record must not cross FFFFh, so putobj flushes when objaddr plus objlen reaches 10000h as well as when the record is full. In objorg, a location counter that has wrapped to 0 stands for 10000h, so any org from there counts as going backwards and raises ErrG. Otherwise, in image forms, objorg pads the gap with zeros, but only once something has been assembled. Before that the image simply starts at the new address. objdefs advances objaddr from our own address, not the phased loccnt, and zero-fills only in image forms and only for a positive count. The hex end record carries the start address and its checksum when one was set, otherwise five zero bytes. With only8080, emit flags ErrZ when the first byte is a Z80-only prefix or opcode. emitdata skips that check, so data bytes never trip it.

Other code has to follow. The header probably needs the writefailed field, a unique_ptr-style stream with release, the kMsgObjectWrite message, ErrZ, and declarations for emit, emitdata and the rest. Any existing definitions of these routines elsewhere need to be found and removed so nothing is defined twice. Callers of the old raw-write paths still need a look.

Tests should pin down several things. Writing to a full device, /dev/full where available, should give one error line naming the file and exit status 1. A hex record should split exactly at FFFFh into a record starting at 0000h. The AMSDOS header bytes, checksum and trailing Ctrl-Z should match for lengths on and off a 128-byte boundary. An org backwards, including from a wrapped counter, should raise G. Zero fill for org gaps and defs should appear in image output but not in hex. Under 8080 mode, djnz or a CB prefix should be flagged while the same byte in data is not.